The test files for terceros and cajas each keep their own copy of the same `escribir` helper, which types into a line edit the way a user does and then presses Enter. One shared copy is wanted, so every test drives edits the same way and the helper changes in only one place.

Right now both the terceros tests and the cajas tests define an identical `escribir(QLineEdit*, QString)`. It focuses the edit and selects everything. For empty text it presses Backspace, otherwise it types the text with `QTest::keyClicks`. Either way it then sends Return to commit. Two copies can drift apart, and each new test file that needs typing would add another. I'll move the helper into a shared support header, "support/teclado.h", next to the existing "support/texto.h" and "support/modulos.h". Each test file then includes it instead of defining its own. `asentar` stays local because it is small, and it still needs a look before sharing it too.

The shared version must keep the exact behaviour, especially the Backspace branch that clears the field when the text is empty. The existing tests that call `escribir` should pass unchanged. If anything else in the project has its own copy, that still needs checking.